The memory-exhaustion test begins every run with no report file. Runs now inspect an existing report before overwriting it, so the test never covers running out of memory during that check. It should start each run from an existing ordinary report and still confirm that every failed allocation ends the run with the message, status 13, and either the untouched report or one ending in the message.

The test runs once to get a report, then runs again to count `allocations`, because texts keep their room from the first run. It then fails each allocation k in turn, deleting r.txt first. It expects status 13, a console ending in 77 blanks, "\r" and the message, and, when r.txt is non-empty, a report ending in the message. The run now reads its input names before opening any output, and it refuses a report name that holds an ORV submission. That check probably reads the existing report. With r.txt deleted, that path allocates differently or not at all, so its allocations are never tried.

I will write a plain "an earlier report" into r.txt before the counting run, so `made` covers the check, and again before each failing run. A run that fails before the report opens now leaves that content in place instead of leaving no file. So the "report was open" test becomes `written != earlier`, not non-empty. The console and status expectations stay as they are.